The WebSocket client and server sessions each carry their own copy of the receive path. Each reads into a private buffer, copies the payload into a `MessageBytes` for the received-message signal, clears the buffer, and trims it after unusually large messages. The two copies can drift apart, and any fix or improvement, such as cutting the per-message copy, has to be made twice. I want one shared receive behaviour that both sessions use, with unchanged semantics for callers of `signalMessageReceived`.

Today `do_read` in both sessions calls `ws_.async_read` on a `beast::flat_buffer`. `on_read` then takes `buffer_.data()`, builds `MessageBytes::make<T>` from that pointer and size, and emits it. It consumes the whole buffer and calls `shrink_to_fit` when capacity exceeds `kKeptBufferBytes` (4 << 20), a constant each file defines separately. The logic is identical in the client and the server. That duplication is the real problem. Because of it, the copy from the Beast buffer into a message object, and the capacity policy, can only be tuned by editing both places.

I'll move this into one templated helper owned by each session. It exposes an `asyncRead(ws_, handler)` that keeps the existing completion signature, so `on_read` and the `shared_from_this` capture stay as they are. It also exposes a `take()` that hands back the finished message and leaves the helper ready for the next read. I could just share the constant and keep the inline code, but a helper lets it later read straight into storage the message can own, probably avoiding the copy. Both files lose their `kKeptBufferBytes` and `buffer_` members and include the new header. The error paths before the emit stay where they are. A test should check several things:
- consecutive messages of varying size arrive intact and are not mixed with leftovers from earlier messages;
- an empty message yields an empty payload;
- after a message larger than 4 MiB, the retained capacity drops back, as it does today.